Drawing a picture onto a palette-based DIB canvas is slow when the source alternates among several colours. Each pixel whose colour differs from the one just before it triggers a fresh search of the colour table. Repeated colours should map quickly even when they are not consecutive.

Today NearestIndex remembers only the last colour it mapped, in FLastColor and FLastIndex. That pays off on runs of one colour. Once two or more colours interleave, every change misses and falls back to the search over up to 256 table entries. The search exits early only on an exact match. A picture drawn onto another usually holds few distinct colours, so I want to remember many of them, not just one.

I'll replace the single slot with a direct-mapped table of 1024 entries, indexed by a multiplicative hash of the colour shifted right by 22. That shift works only if the multiply happens in 32 bits, which is probably true of TColor but still needs a look. A collision simply overwrites its slot. That costs a search but never gives a wrong answer.

An empty slot holds 0xFFFFFFFF, which no valid colour can match, so the old "index is -1" check goes away.

The cache belongs to one canvas. I need to check whether the canvas's colour table can change while the canvas lives (for example in CleanUp or when the section is reassigned). If it can, the cache must be reset there. The old single-slot cache had the same exposure.

A test should interleave several colours and compare each result against an uncached search. It should also include two colours that land in the same slot.